Several record types, among them `primitive::Primitive`, `MidOperator`, `GemmDistribution`, `OperatorDispatch` and `MidOperationKind`, each repeat the same hand-written wrapper around a `std::variant`. That wrapper is a guarded converting constructor plus `is`, `get_if` and defaulted equality. I want this copied code collapsed into one shared definition. Callers, the `value` member and the existing behaviour must stay exactly as they are, so the types stay consistent and are easy to maintain.

Today `Primitive` declares a `Variant` alias over Materialize, View, MaterializeView, Kernel and ReducePartials and holds it in a `value` member. It has a default constructor and a template constructor constrained on `std::is_constructible_v<Variant, Alternative&&>` that excludes `Primitive` itself. It also has `is` and both const and non-const `get_if`, all forwarding to the std::variant free functions. The same block appears nearly word for word in the other record types. I plan to move it into an `internal::VariantRecord<Alternatives...>` base, in a new `variant_record.hpp`. Each type then derives from it and inherits the constructors with `using VariantRecord::VariantRecord`.

The base needs to keep the name `value` and the `Variant` alias, because callers probably use both. Inside the base, its self-exclusion guard has to reject the base type and anything derived from it, so that copies of `Primitive` do not get picked up by the forwarding template. The defaulted `operator==` on `Primitive` now compares the base subobject, so the base needs its own defaulted equality.

There is one trap. `MidOperationKind` lists `Primitive` as an alternative, and `Primitive` is itself now a `VariantRecord`. A guard that rejects every derived type would therefore block building a `MidOperationKind` from a `Primitive`. The guard should probably reject only the exact derived record type. Tests should check that each type is built from each alternative, that `is`/`get_if` behave as before, that equality still works, and that a `MidOperationKind` can still be built from a `Primitive`.